The test helper that builds small workbooks on the fly can only put text into cells inline. Real spreadsheet applications store template text in a shared strings part, sometimes as rich text with several formatted runs. Because of this we cannot write a test for loading such a template, finding placeholders in it, reading its values and saving it again. We need the fake book to be able to carry a shared strings table, with cells that point into it by index. That way the workbook code can be checked against the kind of file users actually give it.

Right now TBook::Write packs a fixed set of parts. The content types list the worksheet and styles overrides and nothing more. The workbook relationships hold rId1 for the worksheet and rId2 for styles. The only cell helpers are Text and Number, with Text writing the string inline, so no book the helper makes ever has an xl/sharedStrings.xml. I want a test where a template holds its texts the way an application writes them: a plain entry, a rich entry made of bold and plain runs, and a placeholder. That test has no way to get such a file today.

I'll add a SharedStrings field to TBook that holds raw <si> entries, so a test can put rich runs in verbatim. When the field is non-empty, Write adds three things. It adds the sharedStrings content-type override. It adds an rId3 relationship of type sharedStrings that points at sharedStrings.xml. And it writes the part itself, which wraps the entries in an <sst> element in the main spreadsheetml namespace. When the field is empty, all three are left out. Books built by existing tests then come out the same as before, and the package never lists a part it doesn't contain. I could have left a sharedStrings part in every book, empty when nothing is set. I prefer to leave it out, because an application writing a book with no strings probably doesn't write one either, and this way older tests keep the exact bytes they had. I won't use ExtraParts for this, because those are not entered in the content types and the workbook relationships would still lack the link.

For the cells I'll add a Shared(Ref, Index, Style) helper beside Number. It emits a cell with t="s" and the index as its value, and it adds the optional style the same way the other helpers do. Two literals cannot be added with +, so each + needs a std::string on one side and the ternary's empty branch is std::string(). The header needs the new field and the declaration. I also leave count and uniqueCount off the <sst>, so the loader has to handle their absence.

The test should pin down several things. Find resolves placeholders stored in shared strings, both case-insensitively and down to the right row. A rich entry reads as its runs joined together. After setting values and saving, openpyxl sees plain strings. The saved shared strings part still holds the rich entry as written. Plain text that equals that rich entry gets its own plain <si> rather than reusing the rich one.